A click that measures an interval feels slow on machines with a fine clock. Each side is repeated until it has run for at least a millisecond, and each side is measured twice, so the user waits on that floor. The wait should be much shorter. Runs should still be repeated enough to warm caches and give a mean over many runs.

Today MeasureLimits keeps repeating a side until it reaches leastNanoseconds, which is 1'000'000 (one millisecond), capped by mostNanoseconds at 12'000'000. The floor exists so that a fine clock does not stop after a few cold-cache runs. On a fine clock, though, a click waits on that floor once for each measurement, and each side is measured twice, so the floor adds up in the user's wait. A coarse 1 ms browser clock is held up by its own step-spanning rule, not by this floor. I'll lower the floor to 100'000, a tenth of a millisecond. That is still many warm runs on a fine clock, and it cuts the part of the click's wait that the floor controls. I'll leave the cap alone, because it is what a lagging coarse clock needs.

The comment should say why the floor is short: it has to fit a click's wait, and each side is measured twice. The comment in the interval-click test, which says a 10 ns fake clock repeats each side for a millisecond at least, needs to say a tenth of a millisecond instead. The test should still pin that both a 10 ns grain and a clock that never moves give the expected bracketed times. The frozen clock still runs each side once.